The archive-pass test helper assumes that uploading the archive finishes before the call returns. That assumption no longer holds now that the pass moves on through the event loop. The helper should wait until the pass has actually ended, so the progress steps it collects are complete and reliable.

Right now `runPass` connects to the progress signal, calls `uploadArchive()` on the station's `ReportStore`, disconnects, and then returns the recorded steps. That only works if the whole pass runs inside that one call. The store now probably handles the pass a file at a time, moving on after each answer from the event loop. So the helper returns early and disconnects before most of the progress steps arrive.

My fix is to hold the store pointer, set up a `QSignalSpy` on `ReportStore::archivePassFinished` before starting the pass, and then `wait` on the spy with a 30000 ms limit. The spy has to exist before `uploadArchive()` is called, or a quick finish could be missed. I'd rather block on the real finish signal than poll for a side effect such as the archived file disappearing. That way the disconnect happens only after the last step. If the wait times out, I log a warning instead of failing here, and the caller's assertions on the steps then show what went wrong. The bad-input test's pass runner needs the same kind of wait.